Every crash-reporter change (start, each breadcrumb, setting the user id) is written to disk immediately, so one app launch writes the same state file several times. The launch should cost at most one write of that state. A crash caught during the launch must still reach the disk at once, carrying everything gathered so far. Outside the launch, changes should keep being written immediately.

Today every mutator ends in `save()`, which builds the whole document from `ClientState` and writes it. A launch runs `startWithAppId`, a breadcrumb and probably a user id from the entry script, so the file is written three times with nearly the same bytes. I want a scoped `Batch` that callers open around a group of changes. `ClientState` gets an `openBatches` counter so batches can nest, plus an `unsaved` flag. `save()` only sets the flag while a batch is open, and the real work moves into `write()`, which clears the flag. The batch destructor takes the mutex and calls `write()` only when the outermost batch closes and something is pending. I prefer this deterministic RAII scope to a timer or background flush, because writes stay synchronous and durable. `reportCrash` must call `write()` directly so a crash never waits for the batch. `reset()` clears `unsaved`.

Other changes follow from this. The header declares `Batch`, non-copyable, and the private `write()`. `AppController::didFinishLaunchingWithOptions` opens a batch. A benchmark compares three writes with one. The test needs to pin down several things: a closed inner batch writes nothing, a crash inside the batch stores app key, breadcrumb and crash, a later user id is not on disk until the outer batch closes, and changes outside a batch write immediately.